The offer test meant to show that large totals print whole types two quantities whose product is about 10^18. That is far beyond the range where a double holds every whole number. The test should use trillion-sized amounts that can be represented exactly, so it checks real formatting behaviour and not rounding luck.

In AmountsInTheTrillionsStayWhole, the first two entries are each 1000000000, and the expected cell (1, 5) is "1.050.000.000.000.000.000,00 €". At that size a double cannot represent every integer. Whether the grid shows exactly that string depends on how the arithmetic happens to round, not on whether the output column keeps all its digits. The related key-figure test has the same kind of problem: its expected "40.000.000.000.004,00 €", with a stray trailing 4, looks like precision noise was written into the expectation.

I will keep the test and its intent and change the inputs to 100000 and 10000000. The product is then 10^12. With what is probably a 5 % factor from the other fields, the total is 1.05 × 10^12, which a double holds exactly. So the expectation becomes "1.050.000.000.000,00 €". That is still trillions, so the test name still fits. The test should still check that the full figure, thousands separators and currency included, appears untruncated in the grid, and that the audit of the window finds nothing unreadable.